Saving a slideshow can fail without anyone noticing. When opening, writing or closing the movie fails, or a shape is not added because the movie is full, the boolean result is quietly ignored. The output file can then be broken, or never written, while the caller believes everything succeeded. Every such failure should be handled or visibly waved through.

Today CSwf::Open and CSwf::Close return a bool, and callers are free to drop it, much as CSWFMovie::AddObject's result is dropped in AddPhotoFrame. The photo shape and the thumbnail are both added without checking, and FTotalFrames is incremented before the shape goes in. So a full movie can leave frames counted for a shape that was never defined. I'm marking these result-returning methods [[nodiscard]], along with the ones in the movie, the replace-writer and the encoders, so the compiler flags every ignored result.

In AddPhotoFrame, a failed shape add returns kPhotoRefused, and the frame count now moves only after the shape exists. A failed thumbnail add drops the thumbnail and returns kPhotoWithoutThumb. A deliberate discard, like the killed-child test's Write, gets an explicit (void) cast. Every other caller of CSwf::Open/Close still needs checking. Tests should cover a movie filled to the limit: the frame count must stay unchanged on refusal, and the no-thumbnail result must be reported.